The FastInfoset reader test for damaged input keeps its whole catalogue of bad byte sequences and their expected error messages inline, as a C++ struct array. Adding or reviewing a case means editing and recompiling code. The binary-data encode and decode tests are moving to shared plain-text case tables, and the reader test should do the same. It must check exactly the same inputs and exact messages as today. A failure should say which case broke. While I am in this file, its formatting should match the project's usual clang-format layout.

Right now `RejectsDamagedInputWithItsMessage` builds a local `Case` array. Each entry pairs a hex body with the full expected message, which it assembles from a prefix string `p` ("Failed to parse FastInfoset. ") plus a suffix. The test loops over the array, wraps each body with `Fi` (which prepends the "E0 00 00 01 00" identification), loads it into a fresh `CXmlDocument`, and asserts through `ThrowsExactly<CTsException>` that the exact message is thrown, streaming the body on failure. The data is fine. The problem is that it lives in code. The sibling binary-data tests are switching to `test::ReadTable` over text files, and this test should use the same mechanism so that every FastInfoset case table is maintained one way.

My plan is to include `support/test_table.h` and iterate `test::ReadTable("fastinfoset/damaged.txt")`. Column 0 becomes the hex body and column 1 the full expected message. I also considered keeping the prefix in code and storing only suffixes. That would break two rows: "Invalid value for SHORT byte encoding." and "Invalid value for INT byte encoding." are expected without the "Failed to parse FastInfoset." prefix. So storing the whole message per row is simpler and keeps those two cases honest. The decode test in the other file reserves a leading '!' in its expected column to mark an error case. Here every row is an error, so no marker is needed.

The data file has to carry the messages byte-for-byte. Several messages contain a double space, as in "type  on the second bit of an octet.", and the hex bodies contain single spaces between octets. I still need to check how the table reader splits fields and whether it trims or collapses whitespace. If it normalises spaces inside a field, the exact-match assertion will fail, or worse, drift from what the reader really emits. The field separator also must not be a plain space, or the bodies would be cut apart. Every row needs to move over, including the long "Data after the end of the document" body and the UTF-16 case.

For diagnostics I'll stream `c.line` rather than the body. A line number in the data file is a more direct pointer to the broken row than a hex string, and it matches how the encode and decode tests report failures. The relative path "fastinfoset/damaged.txt" has to resolve the same way as the other tables, so I'll probably reuse whatever data-directory convention `ReadTable` already applies. The build or test setup may need to copy or reference the new file alongside the other tables.

One risk is a silent pass. If the file went missing or parsed as empty, the loop would run zero times and the test would be green while checking nothing. I want to confirm that `ReadTable` fails loudly on a missing file, or else guard against an empty table. Rows with too few columns should also fail rather than index out of range. Apart from that, the test still pins down each damaged body's exact thrown message, with one case per row.

The rest is formatting only. `Fi` collapses onto one line. The `ThrowsExactly` call in `DeepNestingDoesNotUseTheCallStack` is rewrapped, with the same 200000-octet body and the same "Unexpected End of File." message. The continuation `<< generated` in `ReadsBackWhatTheWriterWrote` gets the standard four-space indent. None of this changes behaviour.